The TextGrid test that feeds malformed files to the parser repeats the same two-line "ooTextFile"/"TextGrid" header string by hand in several of its inputs. That makes the list of bad inputs hard to read and easy to get subtly wrong when someone adds a case. The list should be tidied so each malformed case is short and clearly shows what is broken in it. The inputs tested and the expectations on them stay as they are.

In FilesThatAreNotGridsChangeNothing, the loop runs over a braced list of bad inputs. Two of them begin with the full "File type = \"ooTextFile\"\nObject class = \"TextGrid\"\n" preamble and then add a body: one claims 99999999999 tiers, and the other has a TextTier with one point at 0.2 in a grid that ends at 0.5. With the long preamble written out each time, the lines wrap badly, and what actually makes each case invalid gets lost in the boilerplate. I am pulling the preamble out into a local const std::string head and building those two cases as head plus body. Because the result is still a std::string, the initializer list keeps a single element type.

The Sound-class case shares the "File type" line but not the "TextGrid" line, so it keeps its own literal. The bytes of every input must stay identical, including the trailing newlines and the space-separated fields, so the test's meaning does not change. The loop body needs no edits: each input still has to make parseTextGrid return false and leave p and w untouched. I am not adding any new cases.